The command-line front end has its own routine for reading numbers. It accepts a comma as the decimal separator and a leading plus sign, and rejects non-finite values. Other parts of the program need these same rules, so number reading should live in one shared place and behave the same everywhere.

Right now ParseNumber sits in the cli namespace. It copies the text, turns every ',' into '.', skips one leading '+', and runs std::from_chars over the whole string. It succeeds only when there is no error, all input is consumed, and the result is finite. Other places probably want the same rules for parameter values, and keeping two copies would let them drift apart. So I'm moving the function into a shared engine header, NumberText.h, and this file will include it in place of <charconv>. I'm not leaving a thin wrapper here. Callers such as ParseCommandLine or TakeNamed will pick up the shared version, assuming it keeps the same name and signature. I still need to check the cli header's declaration and any other callers so nothing refers to a removed symbol. I also need to confirm <algorithm> and <cmath> are still needed here.

The behaviour has to carry over exactly, including the edge cases. An empty string fails. A lone "+" fails, because from_chars gets an empty range. "+-1" parses to -1, because from_chars accepts the leading minus left after the plus is skipped. Trailing junk fails because the stop pointer must reach the end. "1,5" parses to 1.5, while "1,000.5" fails. "inf" and "nan" parse but are rejected by the isfinite check. Tests should pin down each of these against the shared function.